On the binary RPC front end, an answer too long to fit in a frame ends the whole connection. In pipelined mode this also throws away every other answer still queued. One oversized result should instead come back as that request's Internal error, and the connection should carry on. Memory is also counted differently here than on the NDJSON and HTTP front ends. A request frame's memory is held after it is parsed. Answers are counted as a plain budget claim rather than as unwritten answers. The sequential path does not count its answer at all.

In the pipelined `Connection`, `complete` builds a `Response` and records whether `append_response_frame` managed to encode it in `encoded`. `write_loop` then checks that flag when it takes the response. If it is false, the loop calls `fail(kEncodeFailed, ...)` and returns, which tears down the connection and everything queued behind it. The sequential `serve_negotiated_binrpc` does the same in simpler form: it logs and returns. Either way, one request with a huge result costs the client every other request on that connection. The other front ends now treat a too-large answer as that operation's failure, not the stream's.

The fix is to make an oversized answer go out as an Internal error for its own id. The new code relies on `append_response_frame` doing that itself, which probably means a change on its side; I still need to check that it writes such an error frame and does not leave `response.frame` empty. Once that holds, the bool it returns only reports the fallback. I discard it, and `encoded`, `kEncodeFailed` and the check in `write_loop` all go away. I prefer this to patching the error in `write_loop`, because by then the request's id and error shape would have to be rebuilt away from where the call result lives.

On the accounting side, the queued frame's bytes go through `stream_.budget()` and `grow_now` into a `Claim`. The NDJSON and HTTP paths now count answers in the stream's answer account until they are written. I switch `Response::memory` and the `out_memory` in `write_loop` to `core::MemoryBudget::AnswerBytes` on `stream_.answers()`, sized to the frame. The old code guarded on the budget existing. I need to confirm that `AnswerBytes` copes with a stream whose account is null, so that `resize` is a no-op there. The sequential path counts its single `out` the same way. It also clears `request.call` once the frame is built, so the result is not held twice while it is written.

On the read side, the reader keeps the budget memory for the frame it just handed over. Both paths now call `reader.take_message_memory().release()` right after `read_client_message`. They do this before the error check, so a malformed frame gives its memory back too. For the same reason, the sequential path now shrinks an oversized `payload` before the error check rather than after it.

Reading can now wait for memory, and the deadline should move by that wait, as `read_head` does for HTTP. So `read_frame` takes a pointer to the deadline rather than a copy. I pass `&first_frame_by_` when it is set and reset it after the read, instead of the old `std::exchange`. The pointer is null for every frame after the first, so those frames keep reading with no deadline.

Tests should cover these cases:
- In pipelined mode, a request whose result exceeds the frame limit gets an Internal error under its own id, and later and concurrent requests are still answered.
- The sequential path behaves the same way.
- After all writes finish, the answer account and the read budget both return to zero, including after a malformed frame.
- A first frame held back waiting for memory is not cut off by the original deadline.